The GUI pane and the command-line tool each build the plain-text export on their own. Each collects every chapter's text and joins the pieces, and only the CLI can also re-encode to cp932. Two copies of the same logic can drift apart, so the two exports could stop matching. The export should come from one shared core routine, with identical output and the same error reporting as today.

Today OnProjectExport saves the XML, then calls GetAllChapterTexts to get a vector of chapter strings. It reserves the summed size and concatenates them, then hands the bytes to WriteFileAtomically. If collecting fails it returns early, so no half-made file is written. The CLI's Export does the same loop and then, for cp932, calls Utf8ToCp932 and prints the error itself. Since this concatenation-plus-encoding is the whole export, I'll move it into a core AssembleTextExport that takes the DomDocument, an encoding choice, a report callback and an output string, and returns a Status. The pane asks for ExportEncoding::Utf8. The CLI maps "cp932" and otherwise uses Utf8, printing the Status message when it is non-empty.

In the pane I wrap the call in Guarded with the "Failed in VellTreeView::GetChapterText" text. That way exceptions are still reported the same way, and Require on m_pDomDoc keeps the null check. DOM failures go to ReportResult through the callback, and the string_view detail is ignored there. The early return on failure must stay before the atomic write. A test should check that both front ends produce byte-identical UTF-8 output and that a failing chapter leaves no file.